The unhashed path, tree and circular fingerprint builders keep their own copy of the setup work. They copy and prepare the molecule, decide when to perceive symmetry, compute atom and bond type strings, look up the per-kind type object, and check a typed parameter object with a template and a dynamic cast. The hashed builders now share one common way of doing this. The unhashed builders should use that same shared path, so the kinds cannot drift apart in preparation, typing or type validation. Their output and error messages must stay as they are.

Today `MakeUnhashed` builds a `KvChem::KvGraphMol` copy of the input and runs `KvPrepareForFingerprinting` on it. When the kind is not `UnhashedCircular`, `maximum` is above 3 and the molecule has more than 20 atoms, it also calls `KvPerceiveSymmetry`. It then fills atom and bond type vectors with `KvGetFingerprintAtomTypes`. In each branch of a three-way `if` it calls the matching id generator and one of the three `KvGetUnhashed*FPType` functions, passing `KvGraphFPVersion`. The typed entry points go through `MakeUnhashedTyped<TypeClass>`. That helper dynamic-casts to the concrete type class, compares `GetFPType()` with the kind, and warns "Unrecognised data!" when the parameter word has bits outside `kUnhashedFieldMask`, which covers bits 0–39.

The path, tree and circular hashed builders now get their defaults from a per-kind record found with `KvFindFPKind`. They unpack typed parameters through `KvGraphParamsOf` and no longer include preparation, typing or perception headers. The unhashed file is the last place still doing this by hand. If it is left alone, every change to preparation or type validation has to be made twice.

I'll keep the symmetry condition exactly as it is, worked out into a boolean, and hand the molecule, kind, flags and that boolean to the working-molecule wrapper from `generators/working_mol.h`. Its `Type` method fills the atom and bond type vectors, and `Get()` gives the prepared graph to the existing generator calls. The generator calls themselves do not change. Instead of three separate type getters, I'll look up the kind record and call its `intern` with the record's version and a parameter block. The bits field is 0, because unhashed types carry no bit count, and the other fields are minimum, maximum, atom flags and bond flags. This removes the branch-by-branch type lookup. I still need to confirm that the record's version is the same value as `KvGraphFPVersion`, and that `intern` for the unhashed kinds returns the same objects the old getters did. Otherwise types would stop comparing equal.

For the typed forms, `MakeUnhashedTyped` no longer needs to be a template. `KvGraphParamsOf(type, kind, p)` takes the place of the cast and the kind check, and I keep the caller-specific invalid message and the `Error` call. The three public wrappers just lose their template argument. The explicit stray-bit check against `kUnhashedFieldMask` goes away from this file. I need to check that `KvGraphParamsOf` still warns about bits outside the packed fields for the unhashed kinds. If it does not, that warning has to be added there, not dropped. The hashed builders also lose their own stray-bit checks, so the helper probably handles it. The invalid-molecule early return and the name handling at the top of `MakeUnhashed` stay as they are.

Edge cases: a null type, or a type whose kind differs from the one requested, must still be rejected with the existing message and `false`. Molecules of 20 atoms or fewer, or runs with a maximum of 3 or less, must skip symmetry perception, and so must any circular run. The unhashed text must still be built from the de-duplicated id set, with the path flag set only for `UnhashedPath`.

Tests should pin down four things. First, for each unhashed kind and a few flag combinations, the fingerprint text and the attached type object must match the earlier output, including for molecules above and below the 20-atom threshold. Second, passing a hashed type or a different unhashed type to each typed entry point must fail with the right message. Third, a type with bits set above bit 39 must still produce a warning. Fourth, a type built by the explicit-argument form must round-trip through the typed form and give the same fingerprint.